The file dialogs' starting point is decided twice, once in the Win32 front end and once in the Qt one, and the two disagree. Win32 falls back to the user's first folder when nothing has been loaded or saved. Qt falls back to the current directory, which can be the installed program's own folder, a poor place for albums. Neither rule can be checked by the tests without a real dialog. I want one rule for both front ends, and tests for it: the starting folder, the name or "*.csv"/"*.cue" pattern offered, and the extension added on save.

Today SystemFileDialog works the start out by hand. It widens the proposed path, splits it at the last backslash or slash, and takes the folder before that point. If the folder is empty it uses FirstFileDialogFolder. It offers "*.cue" for a cue sheet and "*.csv" otherwise, and when saving with a known name it offers that file name. Only the save branch sets lpstrDefExt to "csv". The Qt RunFileDialog repeats a similar rule with QFileInfo and a pattern argument, but falls back to QDir::currentPath(). The logic sits inside the dialog calls, so a test cannot reach it.

I will pull the rule into a platform-free StartOfFileDialog. It takes the FileQuestion and the proposed UTF-8 path and returns a FileDialogStart with folder, name and extension. Each front end only converts these and hands them to its dialog. I prefer this to patching the Qt fallback alone, because the two copies would drift apart again and the rule would still be untested. With std::filesystem::u8path, parent_path and filename, the split follows the platform's own separators: a backslash divides a path on Windows only, which is right for the Qt build elsewhere. The extension is "csv" only for kSaveAlbum. Win32 then sets lpstrDefExt only when the extension is non-empty, and that check moves out of the save branch. Qt gets an empty default suffix when opening, which should mean none.

Edge cases are an empty proposed path, a bare file name with no folder (both should take FirstFileDialogFolder), and a save with nothing proposed, which should offer "*.csv" rather than an empty name. An open should never offer the last file's name, only the pattern. The Qt side keeps currentPath as a last resort if the folder still comes back empty. RunFileDialog now takes a FileQuestion instead of an accept mode and pattern, so its three callers change with it.

Tests should pin down, for each question, the folder taken from a proposed path and the fallback when there is none, and that the name is offered only on save. They should also check the pattern per question and that only a save carries "csv".